The shared application state tracks the interface language as two separate booleans, one for German and one for English. Nothing stops both from being true, or both false, at the same moment. It also names the module type `currentVariant`. I want the language to be a single value that can only be German or English. The module field should be called `variant`. The language tests should check the language directly, so an inconsistent state can no longer be represented.

Right now the language tests check two flags on `app->state`, `languageGerman` and `languageEnglish`, and assert that one is set and the other is not. That pair can drift apart: a handler that sets one flag and forgets to clear the other leaves the state contradictory. The tests only catch this where they check both flags. The state moves to a single `language` field of type `Language`, and the module field becomes `state.variant`. The state type itself is now `SharedState`, which comes from `config/sharedstate.h` rather than `app/appstate.h`. Other test files already use the new names, so this file has to follow or it won't compile.

In this file I replace each pair of flag checks with a `QCOMPARE` against `Language::German` or `Language::English`. I keep the explicit inequality check for the other language in `germanAtStart` and in the English branch of `switchesBackAndForth`. With a single value it is redundant, but it keeps the intent readable. The check after the mouse click on the `deutsch` flag becomes one `QCOMPARE`. `hiddenControlsStayHidden` now sets `state.variant`. The tests should still cover German at start-up, English after switching, and back to German by clicking the flag. Every setter and reader of the old flags in the application code, such as the `deutschClick`/`englischClick` handlers, probably needs the same update.